A fixed `--sims` budget counts sampled executions per shot, so its real cost swings with how long each look-ahead runs. I want it to count every simulated shot, including the look-ahead stones, so fixed budgets are comparable and reproducible. A `--sims` run should also be limited only by the game clock, not by `--move-ms`. The careful look-ahead start (`--careful-from`) and the shortlist size (`--shortlist`) should be settable from the command line.

Today `main` sets `budget.samples = sims`, so one unit is one sampled execution of a candidate. Each execution also plays out the rest of the end through `rollout_shot`, and that can itself call the simulator. So the same `--sims` means very different work depending on the shot number and on how careful the rollout is. The planner is moving to count simulations, meaning every `Simulation` call, glances included. So here I rename the field to `budget.simulations` and reword the `--sims` help to "simulated shots per decision".

When `sims > 0` I pass a huge per-move allowance (1e12) to `plan_time` in place of `move_ms`. `time.milliseconds` still comes from the remaining clock and still travels in the budget as a cut-off, so a fixed budget can't lose on time. Probably `plan_time` caps the allowance against the clock; I should check that 1e12 doesn't overflow anything there.

I expose `options.careful_from` with range 0 to 16, where 16 means never. I expose `options.shortlist` with range 2 to 100000, and it replaces the planner's old `SHORTLIST` constant. Both show their defaults. The analysis tool gets the same options, and the tuning tool gets `--careful-from`.

Tests should pin down three things:
- equal seed and `--sims` give the same shot across thread counts;
- a `--sims` search is not cut short by a small `--move-ms`;
- out-of-range values for the new options are rejected.